Whether a database uses the "- All" record form is decided in many places by comparing against AddressBookAll or CalendarAll one at a time. That test should come from one source of truth, so the record pane, exports and CLI always decode "- All" records the same way.

Today ShowRecord passes `*db == KnownDb::AddressBookAll` to DecodeContact and `*db == KnownDb::CalendarAll` to DecodeCalendar. The vCard writer, the iCalendar writer, the CLI photo path and CollectContactNames each repeat their own version of the same comparison. The fact being tested is a property of the database: its record's fields lie inside its first type-10 field. So I mean to record it as an `allForm` flag on the KnownDbInfo entries, set it for the two "- All" databases, and read it through an `IsAllForm(KnownDb)` helper next to NameOf. I choose that over a shared list of enum values because the table already holds each database's name.

In this file, the shared case labels for AddressBook/AddressBookAll and Calendar/CalendarAll stay as they are. Only the boolean now comes from `IsAllForm(*db)`. Elsewhere the contact-database checks move to KindOf, and CollectContactNames also gains a `decoded()` guard. A test should pin down that exactly AddressBookAll and CalendarAll report true and that every other KnownDb reports false.